When the Firebird server goes away or the connection drops, closing the database fails. Ending open transactions or detaching throws, so the app cannot quit cleanly. Closing should go through and emit disconnected even when the connection is lost, while real errors still get reported.

Today TFbDatabase::Close walks the open transactions and calls EndWithDefaultAction on each. It keeps the first exception as failure and tries a fallback. Then it calls Detach, emits disconnected, and rethrows the failure. With a dead connection every transaction end throws, and Detach itself throws too. The exception escapes before disconnected is emitted, so quitting is blocked. When the server is gone it has already rolled back its side. Every save was committed when made, so nothing is lost if we just drop the handles.

I'll use the lost-connection classification in TFbReconnect::IsConnectionLost on the current exception. A lost connection is skipped: I zero the transaction handle so the object won't try to end it again, and move on. Any other error still goes down the existing failure path. Detach gets the same treatment: lost-connection errors are swallowed and everything else is rethrown. I'm not swallowing everything, because genuine errors with a live server must still surface. A test should pin down that Close with a dropped connection emits disconnected and doesn't throw, while a non-connection error still propagates.